Several header checks in the document entry screen behave wrongly or too loosely. A "PARAGON" transfer still asks for payment and a partner instead of settling as cash. Lines keep an old type or number after the header changes. A sale whose payment matches the customer's card is still checked and rewritten. Corrections can be saved without naming the invoice they correct. The line legend cannot be redrawn after a header edit. These holes let operators save inconsistent documents, so each check should follow the house rules.

The entry screen's validators are where the header rules live: SPR_RD for the type and number, SPR_SPZ and SPR_TEZ for payment and term, SPR_MAG for the warehouse, SPR_ODB for the partner, VAT_NODB, FV_RU_ for the remark, and ED_NAG which builds the form. Today SPR_RD only calls domyslna_platnosc when the type changes. A transfer with "PARAGON" in it therefore gets whatever payment and partner the defaults give, and the operator has to fill in a header that should be fixed. When E_PAR is 0 I want it to become cash ("G", term 0) for the partner "PARAGON ", with the placeholder card set up through KARTA_ZASTEPCZA. If that fails, the check fails. When the type comes from the form, I push PGDN so the header is accepted at once.

The second gap in SPR_RD is about lines. Today ZMIEN_PODSTAWE_LINII only runs when the net/gross basis changes between "N" and "B". If the operator changes type or number without changing the basis, the lines in AREA(4) keep the old RD/NRD. I read the first line and, if its RD or NRD differs from the header, call the same routine with the new basis on both sides. That way I reuse its renumbering, and the prices stay as they are. I only check the top record, which assumes all lines share one key. That is probably safe because they are written together.

For payment, SPR_SPZ today runs the long chain of rules even when a sale's chosen payment letter is exactly the customer card's SPZ. I short-circuit that case after SZUKAJ_KONTRAHENTA and just recompute the term. SPR_TEZ gets an "H" rule, a 90-day term, gated by SPZ_H.TXT like the other file-switched options. SPR_ODB currently only updates the term when the letter changes. When the letters match as "P" or "T" and both terms are positive but different, I take the card's term. With LIMIT.TXT present and a card letter set, the operator is told the card's payment: always for "ZAM", and a "Zmien termin zaplaty" prompt when the header disagrees. Separately, SPR_MAG positions the stock cards (AREA(2)) on the chosen warehouse so line entry starts in the right place. A read failure goes through store::show_failure instead of being ignored.

Remarks need the most care. FV_RU_ today requires a remark only for purchases that are income. Sale and purchase corrections also need the number of the corrected invoice, so the requirement is widened. The escape hatches stay: going up, ESC, and the g flag. For a new sale correction with an empty remark, SPR_SPZ draws dashes at the remark's place so the operator sees it. In ED_NAG the remark field is skipped once lines exist (E_PAR nonzero) and the remark is one the builders act on: "WZ" or "SD" on a sale, "ZZ " on a PZ. Editing it afterwards would break posting, which finds the cancelled notes again from that text. VAT_NODB should not demand a NIP for types with a dash in their code, which are internal invoice variants.

Finally, EKRAN draws row 24's legend inline. I move that into its own void function so a header edit can redraw it. EKRAN then calls it and returns true as before. The declaration has to go into the header, and the callers after F4 still need a look.

Tests should pin down the following. The PARAGON transfer ends with "G", term 0 and partner "PARAGON ". Lines are renumbered after a type or number change with the same basis. "H" gives 90 only when its file exists. A card-matching sale keeps its payment. A P/T term is taken from the card. A correction with an empty remark is refused. A locked "WZ …" remark is skipped once lines exist. A dashed type passes VAT_NODB.